A cue's track lane comes straight from the project file. When someone hand-edits a cue's "trackIndex" to something out of range, the lane comes out wrong. Examples are a huge value like 1e300, a negative lane, or a number past int's range. Such cues should fall back to lane 0, the same way other malformed fields are tolerated, while normal whole lanes keep working.

Right now Cue::trackIndex reads the "trackIndex" number with numberOr and a default of 0, then casts the double straight to int. If the double is NaN, infinite, or outside int's range, that conversion is undefined behaviour. A negative value comes through as a negative lane, which any code indexing lanes would probably trip over. Hand-edited files are already expected to carry junk elsewhere, so this field should degrade the same way.

I'll take the double and return 0 unless it is finite, not below 0, and not above std::numeric_limits<int>::max(). Otherwise I cast as before, which still truncates fractions. Clamping to the max instead would invent a lane nobody meant, so falling back to 0 is more honest. This needs <cmath> and <limits>. The existing tolerance test should pin 1e300, -3 and 4294967296 to 0, and check that a plain 2 still reads as 2.